The runner's command line is loose and undocumented. Anything it does not recognise, including a mistyped option such as "-z", is silently taken as the binary file's name. When several names are given, the last one wins without a word. Short flags cannot be combined as in "-it". There is no --help or --version. The help text never mentions the step, work and memory limits.

The runner should behave like the compiler and the debugger. Unknown options, missing values and extra arguments should fail with a clear reason and the usage text on standard error, with status 1. The help should document every option.

Today parse_options walks argv by hand and compares each argument exactly against "-h", "-?", "-i", "-t" and "-x". It then passes each remaining argument to limit_option, which recognises --max-steps, --max-work and --max-memory, either with "=value" or with the value as the next argument. Everything else falls through to `inf = arg`. So "-it" becomes a file name, "-z" becomes a file name, and "a.bin b.bin" quietly runs b.bin. A bad limit value goes through bad_option, which prints "invalid value ... for ..." and exits 1 without showing the usage. print_help exits directly, is [[noreturn]], and always writes to stdout.

I want to move to getopt_long, the way the compiler and debugger parsers are going. That gives combined short flags, "--opt=value" and "--opt value" for free, and "--" to end the options. It also permutes argv, so options after the file name still work.

Writing a stricter hand-rolled loop is the obvious alternative. I'd rather not re-implement clustering and value splitting a third time, and getopt's error reporting is good enough once I take it over. To take it over, I use a leading ':' in the optstring so a missing value comes back as ':' and not '?'. I set opterr to 0 so getopt prints nothing itself, and optind to 0 to force a fresh scan. The messages then come from a usage_error helper, which prints the reason plus the usage to stderr and returns 1.

parse_options should return a status instead of exiting, with a sentinel RUN meaning "go on". run() can then just return it, and the parser can be exercised in-process. print_help takes the stream, so help goes to stdout and the usage after an error goes to stderr.

The limit options become long options with their own codes after LONG_OPTION. LONG_OPTION, print_version and rejected_option come from the shared cli header; I still need to check that they behave as I expect there. limit_value keeps the old rules unchanged. The value goes through parse_size. The two counts must be above 0 and no more than INT64_MAX, while memory takes any size parse_size accepts. I map the option code back to its name for the message by offsetting into long_options, so that table's order must stay in step with the enum.

Several edge cases need care. "-?" is not in the optstring, so getopt returns '?' with optopt set to '?'; I treat exactly that as help with status 0, and every other '?' as an unknown option. With no file at all, the old behaviour stays: help on stdout, status 0. More than one remaining argument is now an error, and the message says the input is read from standard input, since that is probably why someone passes a second name. The help text gains --help, --version and the three limits, including the 252 status and the default of 4G that the budget already uses. getopt_long also accepts unambiguous abbreviations such as "--max-s", which seems harmless.

Tests should pin down several cases:
- "-itx" sets all three flags.
- "-?", "-h" and "--help" each print help to stdout and exit 0.
- "--version" exits 0.
- "-z" and "--bogus" each give status 1 with the reason and the usage on stderr.
- "--max-memory" at the end gives the "needs a value" message.
- "--max-steps 0" and "--max-work=abc" are rejected.
- "--max-steps=5" and "--max-steps 5" both work.
- Two file names fail, and an option placed after the file name is still honoured.